Reading another process's proc entries can hang or mislead. The process chooses what its root holds, so a FIFO there, such as a .flatpak-info or a status entry, blocks the scan forever, and a symlink can point anywhere. Only regular files should be read. Anything else should count as absent, be logged, and never make a read wait.

Today ProcFiles reads an entry with an ordinary blocking open that follows symlinks. If a process puts a FIFO with no writer at root/.flatpak-info, the open never returns and the scan stalls. A symlink there leads wherever the process likes. The header says only that unreadable entries are empty, so callers trust whatever comes back. I am not going to judge entries by path. Instead I open with O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and accept only S_ISREG, so the check applies to the file I actually hold.

ELOOP means a symlink and ENXIO means "not a regular file". Both, plus non-regular types and entries over the cap, get logged once per entry and kind, so repeated scans do not flood the log. link targets through exe and fd are separate and stay readlink-based. The header comment needs updating too. A test should make FIFOs for .flatpak-info and status, a symlinked .flatpak-info, and a real file, then check that only the regular one is read and that nothing blocks.